When a list of drawn items takes over the expression of an unshared temporary, it only checks that no borrow is outstanding. It does not hold the object exclusively while reading and moving it out. Something could borrow the object in that window and see it half moved. The takeover should hold the object the same way an edit does, for as long as it lasts.

Today take_unshared checks that the item is exactly the expression type with a reference count of 1. It then checks that the core object's borrow flag reports count() == 0, and only then reads the sole handle and takes its value. That is a check and nothing more. The flag stays free while the expression is being taken, so the window between checking and using is not covered by the borrow protocol. An edit, by contrast, holds the object exclusively while it works.

I will have the takeover claim the object with try_exclusive on the BorrowFlag. If that fails, it gives up and returns false, just as the old count check did. A small scope guard calls release_exclusive on every exit path, including early returns once sole_value turns out to be null. This fits the "reads the same now or later" argument better than leaving the flag free. The free-threaded build still returns false straight away. A test should show that a borrowed temporary is not taken, and that the flag is free again after both a successful and a failed takeover.